Mount points of other filesystems that are found while a folder is listed show up only as recorded entries, and only when entries are kept. Every view should be able to show that a drive is mounted at that folder, whether or not entries are kept.

Today, when listing a folder turns up a subfolder on another device, countOtherFilesystem bumps the folder counts. It pushes an EntryRecord of kind OtherFilesystem only if keepEntries is set. The FolderNode's otherFilesystem flag is set only for a mount found when the folder is opened, such as a bind mount of the same filesystem. So the folder table only knows about some mount points, and views built from the table miss the rest. I want both kinds to live in the table. The node gets the same otherFilesystem flag, and a new device field holds the mounted filesystem's device. That field stays 0 when the mount is on the scan's own filesystem, as with a bind mount.

I could leave recorded entries as they are and have each view merge them in. But that still depends on keepEntries and splits the truth across two places. Instead countOtherFilesystem takes the FolderTable and an owned name, appends a node with parent set to tally.index, and fills in name, inode, device and the flag. The keepEntries parameter goes away. Its callers, and anything that read OtherFilesystem entries, still need a look. The scanner must never queue these nodes for scanning. Size totals must keep treating them as sizeless. A test should check that a cross-device subfolder becomes a child node with the flag set, the right device and zero size, and is never entered.